When a running VM can't be suspended because QEMU reports a migration blocker, such as a non-migratable NVMe device, the user gets only a generic guess based on the guest's OS, or no reason at all. The refusal should name QEMU's actual reason for that particular VM.

Separately, per-run resources have to be released when a run ends or the engine goes away. This covers the guest SSH forward port the run reserved and the console reader that watches the firmware's boot output. Leaked ports would block later runs from getting one.

Right now the engine answers whether it can save state only through canSaveStateNow, which takes the OS type. The power layer can't tell the user why a specific VM is blocked. The supervisor already exposes migrationBlockers(), which QEMU fills in. So I'll add a per-VM override, saveStateBlocker(id). It looks up the supervisor and returns nothing if the supervisor is missing, terminated, or has no blockers. Otherwise it returns the blockers joined with "; ". A per-id answer beats widening canSaveStateNow, because the reason belongs to one running process and not to an OS family. The suspend path should prefer this reason and build the "because QEMU cannot save its memory (...)" message from it.

m_reservedSSHPorts is currently just dropped in cleanUpRuntime. The reservation should go back to the shared GuestSSHForwardPorts pool, but only when the entry actually existed. That way release isn't called for ids that never reserved a port. The destructor also has to release every port still held.

The new per-run FirmwareConsoleTail objects are owned raw in m_consoleTails. cleanUpRuntime deletes the run's tail through take(id), and the destructor deletes all of them.

The tests should pin down a few things. The blocker string equals the supervisor's first blocker for a VM with an NVMe disk, and an unknown id gives nullopt. A suspend refused with the engine's reason leaves the VM running with no state files written. Finally, the firmware-refusal notice goes away when the run ends.